Searching for controllers freezes the window's normal flow: the search command runs to the end inside the click handler and keeps the interface alive only by pumping events from within it. Other commands can re-enter meanwhile, and a close asked for during a search is only honoured through the command-busy count. Searches should run alongside the window, with a close deferred until they finish. The write confirmation should work from the values actually sent rather than re-reading them out of the raw frame. The frames a write sends should also be observable, so tests can check them.

Today RzToolButton2Click and RzToolButton6Click build a DriverContext whose pump calls QCoreApplication::processEvents and then call SearchControllers, which returns only when the listening window is over. After that the broadcast handler sorts and repaints the tree, each handler sets the device count and broadcast flag, and, for broadcast, advises on the firewall. BusyScope counts running commands and closes the window when the count drops to zero with a close pending. After a write, a private CheckWrite hands the frame bytes to the write-check notice, which recovers MAC, IP, mask and gateway through FrameValues. The fields remember their source as a QString, and ShowRecord parses a record text, returning false when it is too short.

The cause is the nested event loop: the window stays responsive only by re-entering itself. I want the search as its own object, SearchRun, driven by timers, with replies collected on a background thread and filed on the window's thread. StartSearch then returns at once and SearchFinished does the post-search work. Because the run outlives the command's BusyScope, a second counter, searches_, is needed. Release checks both counters before honouring a pending close, and closeEvent has to treat either counter as busy. If the run cannot open a local port, the command ends as after an empty search. An address search keeps the reply order and turns the broadcast flag off even when the address is the broadcast one.

For the write I'd rather carry typed values than bytes. filledFrom_ becomes an optional DeviceLine, the controller as the last search heard it, and ShowRecord takes a ControllerRecord, so the short-record failure path disappears. Instead of a private CheckWrite, the window emits a signal with the heard line, the written record and the destination. The constructor connects it to the notice's Start, which now takes a ControllerRecord, and CheckAfterWrite changes to match. The write command's body and the other callers of the old signatures still need a look.

Tests should pin down several things. A close requested mid-search must wait until the run finishes, and Searching must report true meanwhile. An empty broadcast search must still give firewall advice. The signal must fire only for a frame sent whole, carrying the values written and the destination. The notice must check against those values.